Card faces can only be drawn in the traditional two colours, where hearts and diamonds are red and spades and clubs are black. Players who mix up same-coloured suits want a four-colour deck option on the Customize dialog's Decks tab. It should take effect at once, stay on when the dialog is cancelled, and persist between sessions.

Today the Decks page in CustomizeDialog::BuildDecks holds only the deck picture, pic_deck_, in a right-hand column ending in a stretch. Suit ink is fixed at red or black. The artwork side is getting a global switch, art::SetFourColourDeck, which drops the cached pictures. MainWindow::ApplyAppearance is to read the "FourColourDeck" key from the "Data" section of the store. The dialog therefore needs a check box that writes that key and flips the art switch.

The other check boxes here store their value at once. I follow that pattern, so the choice survives a cancelled dialog and the table repaints with fresh faces. The box starts checked only when the stored value is "1", with a missing key meaning off. It needs a member in the header and the object name "chkFourColour" so tests can find it. The test should click it on the Decks tab and check that "1" is stored and the art flag is on, still stored after reject(). It should then open a fresh dialog that starts checked, click again, and expect "0" and the flag off.